The scaler can read memory past the end of a source picture. libswscale's vector code reads beyond the end of each source row. That is harmless when the planes came from FFmpeg's padded allocator, as a decoder's frames do. Other callers hand in pictures that end exactly where the picture ends, such as an image request's pixels or a stage's compact buffer. With those, the scaler may read memory the process cannot touch, or get results that depend on garbage. Every source layout should convert correctly and without stray reads, and decoder frames should not pay any extra cost.

Today `Scaler::convert` hands the caller's plane pointers and pitches straight to `sws_scale`. The only memory the scaler owns is `m_out`, the padded result picture that libswscale writes into. `scale` then copies that result out to whatever layout the destination has. So the output side is already protected from libswscale's habits, but the input side is not. A compact source whose last row ends at the end of its allocation can be over-read on that last row. If the allocation ends at a page boundary, that can fault, and at best it feeds unpredictable bytes into the vector code.

I want the same trick on the input side: a second FFmpeg-allocated frame, `m_in`, sized to the source width, height and format. It gets allocated in `prepare` through the same `allocate` helper as `m_out`. If either allocation fails, `prepare` calls `release` and returns false, just as a failed context does. For a source that isn't known to be padded, `convert` copies the planes into `m_in` with `av_image_copy` and scales from there. I'll zero the buffers of `m_in` once after allocating them. The copy only fills each row up to the picture width, so the padding past it keeps the zeros. Whatever libswscale reads past a row is then the same every time instead of leftover allocator contents. `av_image_copy` wants non-const source pointers in some FFmpeg versions, so I copy the pointers and pitches into local arrays, as `scale` already does for the destination.

Copying every picture would be wasteful for the decoder path, whose `AVFrame` planes are already padded. So `convert` and `scale` take a `srcPadded` flag. It defaults to false, because the unsafe assumption should be the one callers opt into. `VideoDecoder::convertInto` passes true with `frame->data`. The header comments need to say what the flag means and why. Any other callers probably want the default, but each should get a look to confirm whether its planes came from FFmpeg.

The move assignment has to carry `m_in` across with `std::exchange`, and `release` must free it alongside `m_out`. Otherwise a moved-from scaler would double-free the frame, or a reprepared one would leak it. `prepare` already calls `release` on failure, so freeing `m_in` there covers the failure path as well.

The test should put the source in guarded memory that ends exactly at the picture's last byte, in a compact layout, so an over-read faults rather than passing silently. It should cover packed RGB, BGR, YUV420P and NV12, plus awkward sizes: odd widths like 7x5 and 33x7, one-pixel-wide 1x300, short-and-wide 640x2, and 2x2. Each should go to a couple of output sizes. A solid grey source should come out uniform within a few levels across all non-alpha bytes. That pins down both that nothing faults and that the padded copy doesn't bleed into the edges. Planar RGB stays out because its reader samples past an odd width into the picture's edge regardless of the source.